The simulated validator's misbehaviours and the conformance check's rules are two separate lists with their own names. They cover the same protocol rules, so their names can drift apart, and a misbehaviour the simulator offers might then not match the rule the checker reports as failed. The two should share one definition, so that a name given to --misbehave matches a rule name in the conformance report. Power-up is the one rule the simulator cannot break.

Today ValidatorEngine keeps its own Misbehaviour enum, with a leading None, plus a misbehaviourTexts table. ConformanceCheck keeps a Rule enum and its own ruleName table. misbehaviourNamed looks a name up in the text list and returns index + 1 to skip None, so it depends on the two orders matching by hand. I'm moving the rule enum and its names into a shared ProtocolRules header. Both Rule and Misbehaviour become aliases of ProtocolRules::Rule. The engine then stops carrying None and stores a std::optional, where an empty value means every rule is kept.

misbehaviourNames loops over the rules below ProtocolRules::PowerUp and calls ProtocolRules::name on each. That depends on PowerUp staying last in the enum, which the old ConformanceCheck order already has. misbehaviourNamed asks ProtocolRules::named and returns nullopt for "power-up" as well as for unknown names, so --misbehave still rejects it. main has to build an empty optional when the option is absent, and pass the optional straight to setMisbehaviour. Its ResponseTime comparison still works when the optional is empty. Places that called ruleName switch to ProtocolRules::name. Tests should pin down that misbehaviourNames lists every rule but power-up in the old order, and that "power-up" and unknown names give nullopt.